Several source files no longer match the project's formatting style. Some statements run past the line-length limit the formatter enforces, and one row of the output-format table is out of column alignment with its neighbours. I want these files brought back in line with what the formatter produces, with no change in behaviour, messages or output. That keeps a formatting check clean and stops later changes from picking up unrelated whitespace noise.

In this file, the `kFormats` table lays its rows out in aligned pairs, but the `Exchange` row has an extra space before the `IconSet` entry, so that row sits out of step with the rest. In `WriteSixteenColour`, the `BuildIconPng` call for the PNG cases packs the transparency ternary and the 32-or-16 edge choice onto one overlong line. In `ConvertFile`, the error returned when `--add` is used with a non-icon format is also a single line that runs too long. The other files have the same kind of drift: long `askSaveName` calls, the Japanese question strings in `IconImageQuestion`, the mask-bit assignment and the `AddToIconFile` return and loop. Probably these edits went in without running the formatter.

I will let the formatter decide every break rather than wrapping lines by hand, so the result is exactly what it would produce and stays stable on the next run. I could also reshape the code, for example by pulling the ternaries or the message into locals. That would change more than the layout, and the point here is layout only.

The main care is that nothing but whitespace moves. Every string literal, including the `--add` message, the `--force` hint and the Japanese text, must stay byte-for-byte the same. Argument order and the braceless loop body must stay as they are. Existing behaviour tests should pass unchanged. The thing worth pinning down is that the formatter, run over these files, reports no further changes, if the project has such a check.